When the SSH remotes file has a single line that is not valid UTF-8, the window creator lists no remotes at all. It shows "Could not load SSH remotes: stream did not contain valid UTF-8" instead. One stray byte, such as a Latin-1 "café", should not hide every good remote. The wanted behaviour: the creator lists every readable line, shows no error in the window, and leaves the file untouched. The log gets one warning that names the skipped line numbers and the file. A file that cannot be read at all, such as a directory, should still open the window with the reason.

Right now `open_creator` calls `settings::read_ssh_remotes_file` and then `parse_ssh_remotes` on the text. Any failure of the read becomes the window's error. Because the whole file must decode as UTF-8, one bad line fails the whole read. The error row in `UnreadableRemotesFileStillOpensWithTheReason` pins that behaviour: "caf\xe9\n" gives the UTF-8 error message.

I want the decision made per line. I'll switch to a loader, `settings::load_ssh_remotes`, that takes the file and a warning callback. It returns the remotes, or an error only for a file that cannot be read. That means `CreatorEnvironment` gets a `warn` function that takes one log line, and the header comment on `open_creator` should say that a non-UTF-8 line only reaches `warn`. I could let the creator decode and filter the lines itself, but then any other reader of the remotes file would have to repeat the same logic. Keeping it in the settings loader is better. The loader's own code still needs checking: it should emit exactly one warning per file, not one per line.

The tests should pin the warning text exactly: "ignoring line 2 of <path>: not valid UTF-8", with the plural form "lines 1, 3". Edge cases worth covering:
- A bad line between two good ones.
- Bad first and last lines with CRLF endings, a padded good line that gets trimmed, and no final line feed, where the last line is a lone \xc3 lead byte.
- A file whose only line is bad. That gives an empty list but still no error.

Each case should also check that the creator has no error and no message, and that the file's bytes are unchanged. The directory case stays in the unreadable-file test, and the fixture records warnings in a vector that each case clears.